Under complete randomization, the Moran engine reads each permutation the toroidal way: samples move with their values, so missing values travel with them. In a complete replicate, each variable's present values should instead be shuffled among the samples that have that variable. The centring term 1/(n−1) also uses the total sample count rather than the number of samples that have the variable. Finally, a large common offset in the data costs the variance its precision. Complete-randomization tests are therefore computed wrongly for data with missing values or far-from-zero values.

Today `moran_statistics` takes only a permutation and reads it one way: sample s sits at position p[s] and carries all its values with it. That is right for toroidal shifts, where samples can share a position or have none. It is wrong for a complete permutation whenever a variable has missing values. In a complete replicate, the values of a variable should move among that variable's own samples, and its missing samples should stay where they are. With the current reading, the missing value moves too, so a different set of pairs takes part for that variable. The caller has to say how a permutation is meant, so I will pass the randomization next to the permutation everywhere. That covers the plain reference, the engine entry, `run_moran_series`, the bench declaration and the fuzz harness.

I could turn a complete permutation into an equivalent toroidal one before the call. That does not work. The remapping is per variable, and each variable has its own set of present samples, so no single sample permutation expresses it. Instead, the complete reading should take the samples that have the variable, in the order of their positions, and put their values onto that variable's samples in sample order. When every sample has every variable, the two readings must agree. I want a test that checks this on the existing swapped-pair case: the pair's Iij goes with its samples, to distance 3, with `class_mean_distance[1]` at 0.

The centring term needs fixing as well. The missing-value test currently expects −9/9 + 0.5, which is 1/(n−1) with n = 3, all samples. Only two samples have that variable, so the term should be 1. The setup will keep 1/(n−1) per lane, computed from the present count.

The variance is the second problem. The setup accumulates sum and sum of squares in one pass. With a common offset near 1e9, the difference cancels catastrophically. I will take the mean first and then sum squared deviations from it. The test builds values 64k plus an offset, stored through float, with the mean made a whole number by nudging k[0]. At 1e9 the class values must match the offset-free data to the bit. At 4e9 the values read are multiples of 256, and the result must lie within 1e-6 of an exact long-double evaluation.

The edge cases sit around filters and the observed placement. A qualitative selector's states move with the values under the complete reading, so pair selection becomes per lane. The distance lane then has to count the placement's pairs as a whole. The setup must therefore add a lane quantum when no padding lane exists. Placements that leave samples out (entry 0) only make sense read toroidally, so the test generator marks those as toroidal. Complete permutations are generated both ways, which takes the compared count from five placements to seven. The observed values, now shared among workers by a dedicated entry, must equal what a complete replicate gives the identity, bit for bit. I will check that by running the evaluation that places values on the identity and comparing it against the plain reference.

For tests, I will add one on four samples with one missing value and p = (4, 1, 2, 3). Under the complete reading, class values should be 0.5, −1 and 0.5. Under the toroidal reading they should be −1, 0.5 and 0.5. The pair counts should be 3, 2 and 1 either way. I will also fold the randomization into the bit-for-bit agreement suites: all vector paths, with and without the table, and with reused scratch, so that the complete reading is checked as thoroughly as the toroidal one.